Saving a profile to a file always writes the fixed 25-line version. Settings that came later are lost on save: the automatic crop's position, and an output format after "Original" such as WEBP. Saved profiles should keep them. Profiles that only use older settings should still be written byte for byte in the 25-line form, so older readers can load them.

Right now SaveProfileFile takes only the path, the content, a reason pointer and replace. It calls WriteProfileText(content.settings, content.customRatio), which has no format list. WriteProfileText is becoming format-aware: it needs the system's FormatList to tell whether the chosen format lies after "Original". If it does, or if comboAutoCropPosition is away from its default, it writes the later lines. So the save path has to hand the format list down. I'll add a `const FormatList& formats` parameter and pass it straight through. The rest stays as it is: the status check, the refusal of non-regular files, and the AtomicFile create/write/commit.

I put formats before the defaulted reason and replace parameters, so it is required. I don't want a silent default, because that would pick the wrong list. Every caller of SaveProfileFile then needs a look and must pass its list, probably the same one it already gives LoadProfileFile. A test should save a profile with "Subject" or WEBP and check that it reads back. It should also check that default settings still produce the exact 25-line text.